The stereo delay read is slower than it should be, and slowest exactly when the read position crosses the end of the circular buffer. Every time the four samples around a fractional delay straddle that seam, both channels fall back to fetching each neighbour one at a time, and every read gathers the left and right values as separate scalars. I want reads from a filled line to take one contiguous path for both channels, wherever the write position happens to be. The interpolated output must stay bit-for-bit identical to today's.

Today `NeighboursAt` works out how many writes ago the oldest of the four neighbours was, which is `wholeDelay + 3`. If that many samples have been written, it finds the oldest index and checks `oldest + 3 < size_`. When the check passes, it reads the four values straight from one run of `samples_`. When it fails, because the four straddle the end of the buffer or the line is not yet filled that far, it calls `Tap` four times. `ReadBlendedStereo` calls `NeighboursAt` once per channel and then rebuilds four `StereoVector`s from the scalar fields. Two costs follow. The seam case takes a slower, branchy path, and it comes round regularly as the write index moves. Even the good case loads eight scalars and pairs them up by hand.

The root problem is that the four neighbours can wrap. I'd rather remove the wrap than handle it better. I'll keep the first `kMirrorSamples` samples, three of them, a second time just past the end of the buffer. Then any run that starts in the last three slots continues into valid copies. The largest oldest index is `size_ - 1`, so the run reaches at most `size_ + 2`, and three mirrored samples are exactly enough. `WriteSanitized` refreshes the mirror in the same call that writes slot `writeIndex_ < 3`. The copy is therefore never older than the original. With the mirror in place, the only remaining reason to refuse the run is a line that hasn't been written far enough since the last clear. `RunAt` expresses exactly that: it returns a pointer to the oldest of the four, or null when `oldestWritesAgo > filled_`. `NeighboursAt` becomes a thin wrapper over it that still falls back to `Tap`.

With a guaranteed contiguous run of four doubles per channel, the stereo read can use two unaligned SSE2 loads per line. For each line, one load yields the oldest pair and the other the newest pair. `_mm_unpacklo_pd` and `_mm_unpackhi_pd` then regroup them by age across channels: the low halves of the old loads give `x2`, the high halves `x1`, the low halves of the new loads `x0`, and the high halves `xm`. This matches the existing mapping where `run[3]` is the newest sample and `run[0]` the oldest. The arithmetic after that point is untouched, so the results should be the same bits. If either channel isn't ready, both go through the old `NeighboursAt` route. That keeps the unfilled case trivially correct, and it only happens briefly after a clear.

Other parts of this class have to follow. The buffer allocation must reserve `size_ + kMirrorSamples` doubles, or the mirror write and the loads run past the end. Whatever clears or resizes the line must clear the mirror too. Any other code that writes into `samples_` must keep the mirror in step. I still need to check those sites. A line shorter than three samples would make the mirror overlap its own source. The guard constants suggest that sizes are larger than that, but I'll confirm it where the size is chosen.

I'm choosing the mirror over a masked or modulo index for each neighbour. Those keep the per-read arithmetic and can't feed a pair load, whereas the mirror costs one extra store on three writes per lap.

Tests should pin down several things. Read at delays whose neighbours straddle the end for every write index from 0 through 3 and just below `size_`, and compare against four `Tap` calls. Check reads at the maximum whole delay of `size - 4`. Read just before and after the line fills and right after a clear, so the fallback stays correct. Check a stereo pair in which only one channel can use the run. Compare `ReadBlendedStereo` output exactly against the previous scalar-gathered result, both with linear blending (`cubicWeight == 0.0`) and with cubic blending.